The UI tests that need a load or conversion still in progress are flaky. They write a fixed-size workbook and count on timers at 30 or 50 ms landing mid-way. On a fast machine the work finishes before the timer fires, and the tests fail or test nothing. These tests should reliably catch the window while the work is still running, and they should stop rewriting big workbooks in every test.

Right now each test that needs a busy window writes its own big.xlsx with writeXlsx and contactRows, using 20000, 40000 or 60000 rows depending on the test. It then schedules the mid-run action with QTimer::singleShot at 30 or 50 ms. In noDropWhileALoadIsBusy the drag-over is meant to happen while the load runs. If the reader finishes inside 30 ms, the drop is tried on an idle window and the assertion on takenDuringLoad no longer tests what it claims. This is a timing race tied to reader speed, and it gets worse as the reader gets faster.

Making the file bigger in each test would only move the race and add more writing. Instead I'll use one shared workbook of kLongListRows rows, written once per test program through longContactList(). It has to be long enough to span many event pauses. Then I'll fire the action on a zero-time timer, which runs at the first pause no matter how fast the machine is. The helper returns a const reference to a path held in a static temporary folder. The expected "Items Found" text is built from kLongListRows instead of being hardcoded. The using declarations for writeXlsx and contactRows go away in this file, since nothing here uses them any more. The test should still pin down that the drop is refused during the load and that the loaded path and row count are correct afterwards.